The EQ import preview assumes band k always stands for filter k of the file and reports only the largest difference. The fit can now add spare bands and report an rms difference, so that listing would be wrong. The preview should name the file line each band stands for, mark bands that stand for no line as added, and show both the largest and the rms difference. It should also offer to refit so the largest difference is small rather than the rms, and OK must import the fit on screen. The import folder should be remembered between sessions.

Today the preview constructor does everything once. It draws the fit's curve and reference and writes a label with the largest difference. It builds the details text by walking the file's filters in order and pairing `file.filters[k]` with `fit.bands[k]`, then says that bands from `n + 1` on are flat. `EqImport::preview` computes a single fit into a shared pointer and applies that pointer on `accepted`. The fit result now carries `fittedBands`, a `lines` array giving the 1-based file line of each fitted band (`kAddedBand` for one added to a short file), and `rmsDifferenceDb`. The index pairing no longer holds: band k need not come from filter k, and there can be more fitted bands than filters.

So I move all the fit-dependent display into a `showFit` method. It stores the fit, redraws the graph and rewrites the difference label with both numbers. For each of the `fittedBands` bands it finds the file filter whose `line` equals `fit.lines[k]`. If none matches, the band is listed as "(added)". The "flat" line now starts after `count` rather than the filter count. The skipped lines and the bypass note stay. Because those last two need the file, the output and the bypass state after construction, the dialog keeps copies of them in members. The minimum width of the details box is recomputed on each call, since a refit can change the text.

For the goal choice I add a checkbox. I want the dialog to stay free of fitting logic, so it takes a `Refit` callback instead of the image and channel. `EqImport::preview` builds a lambda that captures the filters and the base bands by value and calls `fitEq` with the chosen `FitGoal`. It runs the lambda once for the Rms fit it shows first. Toggling the box calls the callback and `showFit`, guarded against an empty callback.

OK must import whatever is on screen, so the shared pointer goes away. The dialog exposes `fit()`, and the accepted handler reads it through a copy of the `QPointer`, checking that it is still alive. The dialog has `WA_DeleteOnClose`, and the check costs nothing. An earlier preview is still closed before a new one opens.

For the folder, `EqImport` takes an optional `RememberedPlaces*` that defaults to null, so existing callers keep compiling. When it is present, the starting directory comes from the `ImportEq` folder with Documents as the fallback. Each chosen file is recorded through `rememberFileOf`. Whoever constructs `EqImport` in the app still needs a look so it passes the places object. The command-line `import-eq` gets the same line mapping and rms output plus `--largest`. The wording and lookup should be kept parallel in both places.

Tests should pin down several things. The label shows both figures. The details text names the right file line for each band and says "added" for a band without one. Toggling the checkbox changes `fit()` and the label. Accepting applies the fit shown after a toggle, not the first one. With a places object, the chooser opens in the remembered folder, and a chosen file's folder is stored. A file whose filters the fit reorders or supplements with spare bands is the case the old listing would have got wrong, so at least one test should use it.